The UI text conversion helpers include a converter that turns a multi-line editor's text into GBK with CR LF line breaks. It is no longer needed. Remove it, together with its declaration and its test, so the conversion layer carries no dead code.

ToCrLfText takes an editor's raw text, splits it on U+2029 block separators, and converts each block with codepage::appendGbk. It emits "\r\n" between blocks and leaves plain line feeds as they are. It is declared in the header next to ToQString and ToText, and the BlockSeparatorsBecomeCrLf test covers it, including a half surrogate next to a separator. The same cleanup drops other private duplicates, such as a per-file GB18030 width check and a case-insensitive name compare, in favour of shared helpers. This helper is probably just unused now.

Before deleting it I still need to search the project for any caller. Any remaining caller must get its line breaks another way before the build will pass. I remove the definition, the declaration and the test together. ToText and ToQString stay as they are, and the round-trip test above stays.